Error paths in the ELF symbol-versioning code each spell out the same three steps by hand: print a diagnostic, set the error code, then return a failure value. This is verbose, and it is easy to forget the error code or set a different one. Each failure should report and set the error code in one expression, with the same messages, codes and return values as today.

Today `elf_link_assign_symbol_version` handles a missing version node in a non-executable link by calling `_quib_report`, then `quib_set_error(QUIB_ERR_BAD_VALUE)`, then returning `fail(state)`. `elf_link_assign_versions` reports each literal global pattern that has no symver or script, clears `all_defined`, and sets the error once after the loop. The same pattern shows up in the reloc, stabs, sframe, srec and ihex code. I'll use `_quib_fail(code, fmt, ...)`, which reports, sets the error and returns false. Where the caller returns false it is a single return. Elsewhere I join it to the real return value with the comma operator, so report and set-error still run before `fail(state)`.

In `elf_link_assign_versions` I assign `_quib_fail`'s false straight to `all_defined` inside the loop. Every undefined version is still reported, not just the first. The error code is now set once per bad pattern instead of once at the end. It is the same value each time, so the outcome does not change. A test should check that an undefined version and a missing node in a shared link each give false, set `QUIB_ERR_BAD_VALUE`, and print unchanged text.